The editor and the command-line tool judge a .vstpreset file differently. The editor's preset library has its own file reader, and the tool has another. The tool loads the state into a fresh plug-in instance and reads back the controller's values. So one file can be refused by one and accepted by the other, or give other numbers. Out-of-range values also pass through unclamped. I want a single verdict on a preset file, shared by the editor and the tools, covering missing paths, non-files, oversized files, read errors and values outside [0, 1].

Today readPresetValues only takes a byte vector. It refuses values that are not finite and otherwise copies the values through as they are, so anything beyond [0, 1] reaches the caller although the controller would clamp it. The file-level checks live in each caller. The library's readFile checks file_size and then slurps the whole stream with istreambuf_iterator. The tool's readPresetBytes does its own stat, S_ISREG and size test and then decides through a loaded plug-in instance. Each caller words its problems differently, and a file can be judged one way here and another way there. I'll add a path overload beside the byte reader and have both callers use it. That seems better than keeping the tool's plug-in round-trip, which needs a module and gives a second opinion. I'll also clamp in the byte reader so the clamped values are the only ones anyone sees.

Edge cases come first. A failing status becomes "cannot be read" plus the error message. A directory or other non-regular file becomes "is not a file". A size above kMaxPresetFileSize is refused before any read. A file_size error just falls through to reading. A file can grow between the check and the read, so I'll read in 4096-byte chunks and stop once more than kMaxPresetFileSize bytes are held. The byte reader then judges the capped bytes, which probably come out as damaged or too large. A failed open or a bad stream gives "cannot be read". Tests should pin down clamping of values below 0 and above 1, and NaN and infinity still being refused. They should also cover a directory path, a file one byte over the limit, and identical verdicts from the editor path and the tool for the same file.